The emulated drive cannot be made to answer as a drive that is busy with, or reserved by, another initiator. Today it only ever returns GOOD or CHECK CONDITION, so callers' handling of BUSY and RESERVATION CONFLICT cannot be tested. A drive descriptor should be able to name the opcodes that get each status, as it already can for rejected opcodes. Such a reply must carry no sense data and no transferred bytes.

The central gate in `run` checks unit attention first, then whether the opcode is unknown or listed in `rejectedOpcodes`, then the medium. `DriveModel::execute` derives the status from the sense alone, so it is always CHECK CONDITION or GOOD. A held drive takes no command at all, so I check the busy and reservation-conflict lists before the attention check. The reply is an `Outcome` with only its status set. That means `execute` must take the status from the outcome whenever there is no sense, where today it hard-codes `kGood`. I'll generalise the `rejected` helper into `listed`, which takes any opcode list. I'll add `busyOpcodes` and `reservedOpcodes` to `FaultSet`, add `kReservationConflict` as 0x18, and give the descriptor two keys built on a shared `opcodes` applier.

The key edge case is ordering against unit attention. After `drive->reset()`, a busy opcode must still return BUSY with 0 bytes transferred, and a reserved one must return RESERVATION CONFLICT. The pending attention must survive both, so the next ordinary command still reports 6/29/00. The unit test should pin down exactly that. The descriptor test should check that both keys parse hex bytes into the right lists.